The functions that turn the settings record into the slave address, port number and read/write delays passed to the link library live inside the main dialog's code. They should stand on their own, unchanged in behaviour, so other code and tests can use them without pulling in the dialog. A test should show that extreme settings values still end in a clean, reported open failure.

Today the dialog header declares LinkSlaveAddress, LinkPortNumber, LinkReadDelayMs and LinkWriteDelayMs, with the comment about the unchecked settings file. The dialog source defines them. The slave address and delays are clamped to kDeviceAddressRange, kReadDelayRange and kWriteDelayRange. The port is portIndex + 1 unless portIndex is already the 32-bit maximum. That is why the dialog source pulls in relay_decode.h, settings_ranges.h, <cstdint> and <limits>.

I want these functions in their own header, with their own source file, keeping the comment and the exact clamps and overflow guard. The dialog header includes that header, so existing callers keep compiling. The dialog source then drops the four includes, though I need to check that WorkerSettingsOf and the worker code do not still need them.

The test should put INT_MAX and INT_MIN into every integer field, and both colours. It then checks four things:
- the connect shows exactly one box with the library's open-failure text and caption, ending in the device it tried (COM-2147483647 for INT_MIN, since the guard lets INT_MIN + 1 through);
- the window returns to disconnected with no worker registered;
- settings stay enabled;
- the relay log stays empty.